When the runtime creates a new extension context, only the manager's event context learns of it. Renderers keep the old one, so frame events can be raised on a finished context. After release, a late frame can even create a renderer against it. Every renderer should follow the newest context, and nothing should outlive the context finalizer.

Right now the entry point passes eventsContext(), which returns a reference to LiveManager::instance().context. core::startContext copies the new FREContext into it. Each renderer holds its own copy of the context, taken when acquireLocked or growLocked made it, and nothing refreshes those copies. The context finalizer calls reset(), which empties the pool but leaves the manager's context in place. A frame arriving while the SDK's release finishes on its own threads could then get a fresh renderer bound to a dead context.

I want the context handed over as a call rather than written through a reference. The hook becomes adoptContext(FREContext), which forwards to LiveManager::adoptContext. That updates the owner and every renderer under the pool's mutex in one step. Writing directly to context cannot reach the renderers. reset also passes context to removeAll, so the owner is cleared under the same lock before the SDK is released.

The ANE_ENTRY_POINTS macro, contextInitializer and startContext have to take the new signature. The other extension built on this core gets the same treatment, with its own order for releasing the SDK and resetting. A test should pin down three things. After a second context is adopted, every renderer raises on it. After the finalizer runs, acquireLocked returns null with no renderer appended. And a released renderer keeps no frame.